The host tool's render command has one fixed way of driving blocks. It cannot reproduce how DAWs really run a plug-in. A DAW plays at the pace of a sound card. Some DAWs export as fast as they can while still reporting real-time processing. A DAW's proper export runs in non-realtime mode. The tempo and parameters also stay constant for the whole render, so tempo changes and automation mid-render can't be exercised. I want render to choose among those three paces, with the offline export needing no settle by default. I also want it to take timed host tempo changes and timed parameter automation, written as "--tempo-at T:BPM,..." and "--set-at T:NAME=VALUE,...".

Today render in this file reads rate, block, seconds, settle and host-bpm as numeric options, then notes, sets and the rest, and hands a RenderJob to the render routine. The option parser only knows "--name value" pairs. Each argument must start with "--" and name an allowed key, or it throws "unknown option". There is no way to pass a bare switch. The job carries a single hostBpm, so the tempo the plug-in sees is fixed for the whole render, and parameter values are only applied once, through the assignments.

I need three paces: realtime (the sound-card default), fast, and offline. These are mutually exclusive modes, not values, so I want them as flags rather than options that take an argument. I'll give Options a flags list and an isSet query, and give parseOptions an optional set of allowed flags, defaulting to empty so the state and screenshot callers don't change. A flag is checked before the key/value path. If it appears twice that is a usage error, just as I'd expect for a repeated option. In render I reject --offline together with --fast explicitly with a clear message rather than picking one silently. Then I map the flags onto job.pace, with realtime as the fallback. When pace is offline, the settle default drops to 0, as a DAW export doesn't wait, but an explicit --settle still wins and keeps its 0–60 range.

For the timed changes, the job gets tempoChanges and parameterChanges vectors. Parsing lives beside the other list parsers (parseNotes and friends) as parseTempoChanges and parseParameterChanges, returning juce::Result, which I turn into UsageError like the notes path does. Tempo changes can be parsed early, with the other numeric job fields. Parameter changes must wait until the instance exists, because names resolve against the plug-in's parameters by id or name and values may be text. So I parse --set-at right after the --set assignments are resolved. Both new names go into render's allowed option list, and the two flags go into its allowed flags.

In the render loop, the play head's bpm becomes atomic, and ppq is tracked separately so a tempo change doesn't make the reported position jump. Each change applies from the first block starting at or after its time, so its timing is quantised to block boundaries; the usage text says so. Blocks are paced with a hi-res wait when realtime. Fast and offline skip the wait, and offline also puts the plug-in in non-realtime processing. I'm leaving hostBpm in place as the starting tempo. Exactly how a tempo change with hostBpm at 0 behaves still needs a look in the render code.

Edge cases for the parsers: empty items in the comma list are skipped. Malformed "T:BPM" pairs, unknown parameter names and out-of-range values should come back as usage errors, not crashes. The change lists should be in time order, since the render walks them forward. The usage text also needs the new synopsis line and a paragraph explaining the paces and the timed options.

Tests should pin several things. Passing --offline and --fast together fails with the usage exit code, and so does giving a flag twice. Offline with no --settle renders without the default wait. A --tempo-at change shows up in the play head's bpm from the right block on, with ppq continuous across the change. A --set-at change moves the parameter at the expected block. An unknown parameter name in --set-at is a usage error. The test helper's in-process createInstance lets a test drive the render routine directly to check pace and timing without going through the program.